The Qt platform layer cannot yet supply everything the platform services bundle needs. Shared code has no way to query the system environment or to write private, owner-only files on this backend. The Qt build should provide both, like the other service implementations.

Right now QtServices holds one member per platform service: message box, settings, location, files, code page, windows, file dialogs, processes and clipboard. It builds a Services aggregate from those nine references in order. The Services struct now probably expects two more references, one for environment queries and one for private file handling. Until this backend fills them in, the Qt build probably won't compile, or shared code loses those capabilities here. I'm adding a QtSystemEnvironment member and a PosixPrivateFiles member and passing them as the last two initializers.

Member declaration order matters. Both new members must be declared before `services`, so they are constructed by the time their references are bound. The order of the initializer list must also match the field order in Services, so I'll check that header again. I'm reusing a POSIX implementation for private files because the text files here are already POSIX-based. Windows builds of the Qt backend, if there are any, still need a look. A test should confirm that a Services built from QtServices exposes working environment and private-file objects.